CVeST::processEvents reads incoming MIDI events by indexing the VstEvents record's declared two-entry events array, though hosts routinely send more events than that. Reading past the declared bound is undefined behaviour. Every event the host delivers should be read in a well-defined way.

Right now processEvents walks from 0 to numEvents and reads events->events[i] each time. The VstEvents struct declares events as a fixed array of two pointers. Hosts allocate the record with numEvents entries appended after it. So whenever numEvents is greater than 2, the subscript goes past the declared array, which is undefined. A compiler that knows the array bound may assume i stays below 2, and it could then drop or reorder later iterations. The MIDI events from the third one onward would then never reach midiRing.

The fix is small. I copy the array into a local pointer once, letting it decay to VstEvent* const*, and index that pointer in the loop. Pointer arithmetic past the member is fine, because the host really did allocate that storage. Changing the struct declaration would touch the SDK header, so I'm not doing that. A comment explains why the local pointer is there. The null check, the type filter and the memcpy into the ring stay the same. A useful test would pass a record with more than two MIDI events and check that every one of them lands in midiRing.